Editing a whole song writes thousands of stored values in a row. Today every single write registers its own undo action, and each action costs an allocation plus a hold on its object that is taken and later dropped. This makes big edits slow and memory-hungry. Consecutive value writes should be undone together, in reverse order, at much lower cost. Undo order must stay the same, and so must the rule that a deleted object stays alive only while some action can still reach it.

Right now writeValue registers a fresh closure with undoManager_ for every write. The closure captures an UndoHold on the object plus the old value, and on undo it calls restoreValue. For a song-wide edit that means thousands of std::function allocations and hold/release pairs. It is also why the undo manager's Group keeps a deque. I want consecutive writes to share one action: a batch that holds each object once per write, keeps the old values, and on undo restores them last-first. I can only append to the batch while it is still the last action of the group being recorded. Otherwise undo order would change. So registerUndo will return a serial, and the manager will expose registrationSerial(). It bumps on every registration, on a group opening or closing, on undo, redo and removal. A disabled registration returns 0 and leaves the serial alone.

registerValueUndo checks the manager's registrationSerial() against valueBatchSerial_. If they still match, it appends to the batch. If not, it makes a new shared batch and clears the pointer when registration answered 0. restoreValue takes its Value by value so the batch can move the old values out. The batch releases each object right after restoring it, and the manager must drop an undone action as soon as it has run, so deleted objects don't linger. The manager's tests should cover every case that keeps or changes the serial, plus that early drop.